The fuzz check for content search writes the generated text to a file and expects the file search to count exactly what an in-memory search of those bytes counts. File search can now read a file in the encoding its start suggests, a legacy one when the bytes are not UTF-8, so that comparison no longer holds for such input. The fuzzer should keep checking the plain byte reading and also check the decoded reading and its output.

Today `Check` writes `content` to a temp file, calls `SearchFileText(path, matcher, stop)` and requires the result to equal `whole`, the matcher's count over the raw bytes. That assumes the file is searched as its bytes. With encoding detection in the default read, bytes that are not valid UTF-8 may be decoded from a guessed legacy encoding, and the count then describes different text. The check would report false mismatches, and it would never exercise the decoding path.

I want to keep the byte-level property, because the seam report after `split` bytes is what catches matches lost across read blocks. So I pin that call to UTF-8 through the fuller `SearchFileText` overload, with `AT_FDCWD`, an empty option set, both flags false and `EncodingChoice::Exactly("")`. I probably have to check that this choice really means "the file is its bytes". For the decoded reading I build the expected text the way the search should, with `FileTextInEncoding(content, kFoundEncodings, ...)`. It gives the decoded text and the legacy encoding's name, or an empty name when the content is treated as UTF-8. Then the default `SearchFileText` must count what `matcher.Count` finds in that whole decoded text. This also checks that decoding a block at a time agrees with decoding the whole file, which matters for multibyte sequences cut at block edges.

A test should also pin down that a named legacy decode always yields valid UTF-8, using `fuzz::IsValidUtf8`. The failure messages need to name the encoding, or "UTF-8", so that a failing input points at the right decoder. I also need the include for the legacy text helpers.